The seller list dialog has eight headers (序列, 名称, 识别号, 地址电话, 开户行, 收款人, 复核, 开票人), but only seven widths are set. The last column, 开票人, has no set width. The dialog should size every column and open wide enough that an empty list needs no sideways scrolling.

The SellerListDialog constructor passes the base dialog eight header labels and a width list of only seven entries: 60, 180, 150, 180, 180, 70, 70. The eighth column, 开票人, gets no explicit width. It probably falls back to a default width or ends up sized inconsistently with its neighbours. I'll confirm how the base class treats a shorter width list. The window also opens at 960 by 480, which the summed column widths plus frame may exceed, producing a horizontal scrollbar even with no rows.

I'll add a 70 for the last column so it matches 收款人 and 复核, which hold similarly short names. Seven-character-wide columns are enough there. I'll also widen the initial size to 1000 by 480 and leave the height alone. The widths now total 960, so 1000 leaves about 40 pixels for the frame and vertical scrollbar. I'll add a brief comment explaining the width, because a bare number invites someone to shrink it again.

The buyer list dialog probably has the same header and width mismatch, so it is worth checking. A test should confirm that the header count equals the width count, and that an empty dialog at its initial size shows no horizontal scrollbar.